The script language has no way to report game state or choose where a run starts, so end-to-end scripts cannot check scene, score, high score, lives or bombs. I want a `status` command, and a `scene <number> <difficulty>` command for scenes 1–12 and difficulties 0–3, with malformed lines rejected.

Script_Parse reads a script line by line into ScriptCommand entries and already rejects lines it does not understand. It has no command that makes the runner print state, and none that picks a scene. The new high-score tests want to run the real zv-script binary and read back lines of the form "status scene … score … hiscore … lives … bombs …". That needs a `status` command. I am also adding `scene` with two integer arguments. I range-check the arguments in the parser instead of leaving it to the runner, so a bad script fails before it runs.

The edge cases I want a test to pin down are these. `status` takes no argument. `scene` needs exactly two arguments. Both bounds are inclusive, so 1 and 12 are accepted for the scene and 0 and 3 for the difficulty. A scene of 0 or 13, a difficulty of 4, a negative or non-numeric value, and a trailing extra token are all rejected. A rejected single-line script must leave the output empty. An accepted one must yield exactly one command. The runner also needs to carry out both commands, and the status line must match the format the end-to-end test parses.